The invitation mail sent to a friend gives the link and password but says nothing about the server's TLS certificate. The friend cannot tell whether the certificate their program shows is really ours. The invitation should carry the certificate's fingerprint, in the same wording the server log uses. When there is no fingerprint, it should read as it does today.

Today ComposeInvitationBody takes the sender, link, password and an optional webLink. It builds a fixed list of sentences, each followed by an empty line, and adds the "In a web browser:" line right under the link sentence when webLink is set. There is no way to pass a fingerprint in. The console already prints "Fingerprint of the server's certificate: " followed by the fingerprint, so the mail should reuse that exact phrase. I'll add a defaulted fingerprint parameter after webLink, so existing callers keep working, and declare the phrase as a constant in this header.

With a fingerprint, the sentence goes directly after the link's sentence, with its own empty line after it. The web-link check in the loop compares addresses against sentences[1]; I'll change it to an index check. An empty fingerprint leaves the body unchanged. A test should pin the line count of 15 and the fingerprint sentence on line 4, between the link's sentence and the next sentence. The mail page also needs a way to get the fingerprint.